The wide AVX2 gradient spread path maps the gradient parameter t to a fixed-point index into the 256-entry colour table as if the entries sat at t = i/255. Each entry should instead cover its own cell, centred on (i + 0.5)/256. As a result, colours drift slightly from where they belong, especially near both ends. The vector path must produce the same indices as the scalar reference so that results do not depend on which path runs.

Right now RoundSpreadWide converts t with t × 255 × 256 + 0.5, truncates, and clamps to 0..255×256. That is a stretch of [0,1] onto [0,255] in 8.8 fixed point. The table has 256 entries, though, and each one should own a 1/256 cell with its sample at the cell centre. The right position is t×256 − 0.5 in table units, then scaled by 256 and rounded. I fold that into the same chain of multiply, subtract and add, using the existing steps and half constants. The full constant is no longer needed, so it goes.

At the ends, t = 0 gives a negative value and t = 1 gives 255.5 × 256. Both are handled by the existing max/min against low and top, so the first and last half-cells become flat. That is intended. _mm256_cvttpd_epi32 truncates toward zero, and so does int() in the scalar code, so small negatives land on 0 either way. The scalar FinePosition formula changes in the same way. The caller's scalar tail loop probably uses the same mapping and still needs a look so it agrees. A test should compare SIMD and scalar outputs for counts that are not multiples of 4. It should also check t = 0, t = 1, t = 0.5 (which gives 32640) and a value just above 0, such as 1/512, which should now give 0.